The query test file, like several other sources in the project, does not follow the project's formatting conventions. A number of lines run past the column limit. Table-like initializers are packed without alignment. The module's own header sits among the other project includes instead of leading the file. Running the formatter over the file today produces a large diff, which buries real changes in review and breaks any formatting check. The file should come out of the formatter unchanged, with no difference in what the tests assert or how they behave.

The test file for query behaviour is a gtest suite built around a `query_` fixture. Its first include is `gtest/gtest.h`, and `db/query.h` sits alphabetically among `data/mem_table.h`, `db/db_error.h` and the test support headers. The usual convention puts the header a test exercises first, in its own block, so it proves it compiles without help from earlier includes. A formatter that groups includes by main header will move it there. I'll follow that rule rather than keep the alphabetical placement, because fighting the tool would mean suppressing it in every file.

Several statements are longer than the column limit, which looks like 100 from how the wrapped lines break. They include the `SetValue` call that builds a timestamp with milliseconds, the two `EXPECT_EQ(ErrorOf(...))` checks on the conversion-failure messages, and the datetime, timestamp, time and blob expectations in the fixture column test. Each but the `SetValue` call simply wraps after the first argument, with the continuation aligned under the open parenthesis. Nothing about their arguments changes.

The one case that needs care is the long SQL literal in the test about literal colons and escapes. The formatter splits adjacent string literals at the limit, so it breaks the text before the final `"D, "` and leaves `AS ` at the end of one piece and `D, ` as its own piece. That reads oddly. I could hand-split at a nicer boundary, but then the formatter would likely reflow it again. What matters is that adjacent literals concatenate at compile time, so the SQL the engine receives is byte-for-byte the same. The parameter-count assertion of zero, and whatever the test checks after opening, still see identical text.

The array of name and `TFieldType` pairs in `ColumnTypesAndValuesOfTheFixture` is currently packed three or four entries to a line without alignment. The formatter turns it into aligned columns, three per row, with `{"C_GUID", ftGuid}` alone on the last line. The order of entries and their pairings must stay exactly as they are. The loop looks each name up through `FieldDefs().Find`, and every entry should still have its expected type.

The same pass touches other sources. The field type name table becomes aligned columns. Single-line `case ... return` switches get one statement per line. The `fmt` include in the value formatter moves up with the other angle-bracket headers. Long lines in the command text and server tests are wrapped. Trailing comments in the declared-types test get realigned. I'll keep all of these strictly to whitespace and include order. In particular, the split `{ts '2024-03-05 10:11:12'}` literal in the command text test must concatenate back to the same escape, since the expected output compares against it.

No new test is needed, because behaviour is untouched. The existing suites serve as the check. Binding by type, the escape and colon handling, the conversion error texts, the fixture column types and values, and the null row should all pass as before. Running the formatter again over the file should produce no further edits, which shows the result is stable.